Tests that drive gamepads still press buttons by raw index (0, 1, 2), so a reader cannot tell which face button a test means. The index order could also drift from the platform's button layout without anyone noticing. Every test that presses or checks a pad button, including the versus-game test in this file, should name the button by its layout position instead of by a bare number.

In the versus test, each pad's fire button is set with pt::SetPadButton(pads[i], 0, ...) during play, and both pads are released at the end with index 0. The literal 0 says nothing about which button it is. It also leans on an assumption that index 0 is the south face button. That assumption probably lives in the platform pad code and is not tied to this test. I am switching these calls to the named constant platform::kPadSouth from platform/pad.h. The other suites make the same move with kPadSouth, kPadEast and kPadWest. Here I spell out the platform:: qualifier because the file only has using namespace crawlex.

The behaviour is meant to stay the same. If kPadSouth is still 0, the test presses exactly the same button as before. I should confirm in pad.h that it is. The header has to be included directly, not picked up through harness.h. After the swap, the versus test should still pass unchanged: both players score, the hiscore equals the better score, and the run exits cleanly.